DISCARD entries in the comm and split logs are written inconsistently across links. The serial control source logs only a character count, with no peer and no glimpse of the dropped text. Other links sometimes omit the peer or pass in a pre-bracketed tag. Every discard entry should name the link and the peer (host:port, or the COM port for serial), show the length, and show the head of what was dropped, so operators can tell what was lost and where it came from.

Today each caller of LineFramer::DiscardEntry builds the link tag itself. In this form the Tavrin LineDiscarded handler wraps it with LinkChannel::PeerTag, and handlePiece does the same. The QVT links pass a literal "[QVT]" or a logTag() and ignore the server. The serial path in serialDataArrival skips DiscardEntry entirely and writes a bare "DISCARD:[F:Serial]:N characters". The serial DataArrival connection drops the reference, so the peer is unknown at the point of the drop. I'll have DiscardEntry take the link name and the peer separately and call PeerTag itself. That way no caller can forget the peer or bracket the name twice. DiscardEntry will also trim the text to kDiscardHead, so callers can pass a whole buffer.

For serial, I'll forward the reference into serialDataArrival. A new serialPeer looks up the channel's peer and falls back to "COM<n>" when it is empty, m_splits is set, and the mode is smCOMPort. I'll snapshot the buffer before Bound trims it, because the dropped part is the oldest. Both branches now feed a single entry, logged only when dropped > 0. The header and the QVT and split-server callers need the same signature change. Tests should check the entry's format, the head truncation, and the COM fallback when the peer is empty.